The emulated route file lists routes in the order they were added, so a default route added after a subnet route appears after it. Real kernels list the default route first and order the rest by destination. Tools and tests that read this file expect the kernel's order, so it should match.

Today write_route_file loops straight over s().routes and prints each one with htonl applied to dest, gateway and mask. The output order is therefore insertion order. In the wired set-up test, the eth0 subnet route exists before "route add default gw 10.1.2.1" runs, so the default line prints second. A kernel walks its table by destination, so 00000000 comes first. I sort a copy of the routes by dest and print the copy. Because dest is compared before htonl, this is a numeric order on the stored value, and the default (0) always sorts first. I copy rather than sorting s().routes in place. That leaves the stored list, and whatever relies on its order, probably add and delete, untouched. The copy is small. I need to include <algorithm>.

I use stable_sort so routes with the same destination keep their insertion order. Two default routes on different devices are the likely case. It is probably worth checking whether the kernel orders those by metric, but insertion order is a reasonable first step. The test expectation in WiredSetUpChangesMacAddressAndRoutes changes to put the default line before the subnet line. After the default route is deleted, the single remaining subnet line should still read the same.